The support desk's department names and mail domain are read straight from the "ASSISTENZA" section every time they are needed, with their own defaults and "@" fix-up. This bypasses the single settings read where bad keys are reported with their line. These values should be loaded and checked once with the rest of the mail settings, and the support desk should take them from there.

Today support_desk calls read_config on rt.cfg for "reparto1" to "reparto4" and "dominio" of "ASSISTENZA" on every call. It trims each value and falls back to a local table of four department names. The domain defaults to "@korvantech.it", and an "@" is put in front when it is missing, because the mailbox name and the domain are joined as they are. So the file is re-read outside the one load pass, and none of this reaches the problems list. The settings work already adds MailKeys with reparto and dominio, loaded by the single read and turned into values by derive(). The simplest fit is for support_desk to copy rt.cfg.support_departments and rt.cfg.support_domain and keep no logic of its own.

The defaults, trimming and the leading "@" therefore have to live in derive(), whose settings file already holds kSupportDepartments. I still need to check that the domain default and the "@" prefix move there too and are not lost. Blank entries must still fall back per index. A test should pin that a value like "reparto2=help" replaces only that department, and that "dominio=desk.example.it" comes out with an "@" in front.